Statement plans are not built for statements whose table row has no handler set, even though those planned statements belong to the core and every interpreter installs their handlers. Such statements lose planning. Plans should be made whenever the statement is known.

Today plan_with_code reads the two code bytes and looks up the row with find_statement. It then gives up if there is no row or if row->handler is null, and only after that walks kPlanned. The handler check ties planning to whether the shared table happens to carry a handler. Probably handlers are now installed per interpreter rather than filled into the row, so the check wrongly rejects statements that will in fact have a handler when run. Every code in kPlanned is a core statement whose handler every interpreter installs, so the check adds nothing. I will drop it and keep only the null-row guard, and note the reason in the Planned comment.

Unknown codes still return nullptr, and so do statements shorter than two bytes. The with_calls rule is unchanged. I still need to check that nothing else relied on the handler test to refuse a plan. A test should show that a planned statement gets a plan even when its row's handler field is empty.